Several in-process Win32 test files each define their own copy of the same message-pumping helper. The pump header also sits in a Wine-specific folder, though it is not Wine-specific. Every test should share one pump helper from a neutral location, so that copies stop drifting apart.

This file includes the pump header from tests/wine and defines its own Pump, defaulting to 50 ms, which just calls PumpUntil with a predicate that never holds. Other test files carry the same wrapper. Two versions have no default, and the toolbar test has a different loop that peeks messages five times with short sleeps. The header is moving to tests/support, and its comment now describes it as for in-process Win32 tests. It gains a Pump with the same 50 ms default. So here I only change the include path and delete the local Pump. Calls without arguments keep the same default.

The toolbar test's Pump behaved differently, so that suite still needs a look to confirm it tolerates timed pumping. Any other file that includes the old path must be updated, or it will not build. No new test is needed. Tests that depend on posted messages are handled by the shared Pump, and if they still pass, the helper behaves as before.